Fired expression lines that call CArticExpStresContCcNoteCreRel2(notes, type, cc, time, timeR, add) are not recognised today, so rules that use them produce nothing. They should be read and loaded like the velocity and debug forms. Out-of-range type, controller or add values should be reported, not silently accepted.

Right now CArticFiredExp holds one number, value, and ReadFiredExp uses an if/else on the class name with fixed argument counts of 3 and 2. Elements are collected into a three-slot array. The controller form has five trailing numbers, so it fits neither the single value field nor that array. I will turn value into a values array sized by a kMaxValues constant of 5. In the reader, a small table describes each form: whether a text item follows the notes and how many numbers end the line. One loop then handles all three forms, which scales better than adding another branch. The element array grows to 2 + kMaxValues.

The loader has to read values[0] where it read value. For the new kind, it limits type and cc to a byte and add to a char, returning 1 if any is out of range. Time and timeR pass through as LONG. Tests should check that every field round-trips from constants and from _val references. They should also check that a division-based value is still read, and that add = 200 is read and then reported.